The helpers the render tools share for command-line handling and host timing, such as UsageError, parseInteger, inQuotes and listOf, live in the global namespace alongside every tool's own functions. The tool code itself is global too. That makes it hard to tell at a call site what belongs to the reusable hosting layer and what belongs to a tool, and it invites name clashes as more tools and hosts grow. The wanted outcome is clear ownership: shared hosting pieces in their own namespace, each tool's code in its own, and error messages and behaviour exactly as before.

This file sets up an Audio Unit from the common tool options. findPreset matches a factory preset by number or name. readState loads a property-list state file capped at kMaxStateBytes and insists that it holds a dictionary. applyUnitOptions applies --set parameter values, and allocateUnit starts the unit. All of it except allocateUnit, which throws std::runtime_error, reports problems through UsageError, inQuotes, listOf and parseInteger, which it calls unqualified from the global namespace. The other tools are being moved over in the same way. The command-line helpers are becoming hosting::, with includes such as hosting/CommandLine.h and hosting/HostTimeline.h, and the tool code is being wrapped in namespace tools. This file has to follow, or its unqualified calls will stop resolving.

I'll wrap the whole file in namespace tools, keeping the anonymous namespace inside it, and qualify each shared helper as hosting::UsageError, hosting::inQuotes, hosting::listOf and hosting::parseInteger. I could add a using-directive for hosting instead. That would be less churn, but it would undo the point of the split, which is to show at each call site what comes from the hosting layer. The sibling files qualify explicitly, so consistency settles it. The message strings themselves don't change. Only the lines get rewrapped, so the usage text users see stays identical, down to the "(there are N; see --list-presets)" wording and the "(known: ...)" list.

Some names are not in hosting: readWholeFile, PropertyList, AUAudioUnit, parameterIdentifiers, UnitOptions and ParameterSetting. I leave those unqualified and still need to confirm where each one ends up being declared. parameterIdentifiers and the UnitOptions types probably move into tools with the header, and readWholeFile and PropertyList probably stay in their platform namespace or the global one. The header for this file has to declare applyUnitOptions and allocateUnit inside tools too, or the definitions won't match. Callers such as connectGenerator already sit inside tools, so they keep resolving allocateUnit unqualified. std::runtime_error in allocateUnit is untouched.

Behaviour shouldn't move at all, so the tests are mostly about compilation and messages. The existing usage-error tests should still pass unchanged: an unknown preset name, a missing or non-dictionary state file, --set against a unit with no parameters, and an unknown parameter identifier, each checked by its exact message. A build of every tool target confirms that no unqualified reference to the old global helpers is left behind.